The new foreground scheduler command has to stop cleanly on SIGTERM, SIGINT or SIGHUP. Today the job runner only asks running backups to stop and waits for them when it is destroyed. The wait bound is fixed, nothing reports whether every job ended, and nothing stops new jobs from starting during shutdown. The scheduler needs to stop the runner explicitly, with a bound it chooses, and learn whether all jobs ended. Once it has stopped, no further backup should start.

Right now the JobRunner destructor calls StopAll, then WaitForAll(kShutdownWait). Under jobsMutex it detaches any thread still left, and then clears runnerAlive under reportMutex so stragglers write nothing more. That is the only way to wind the runner down, and it throws away WaitForAll's result. I will move this body into a public Shutdown(bound) that returns whether every job ended. The destructor becomes Shutdown(kShutdownWait). A shutDown flag guarded by jobsMutex makes a second call return early. The destructor after an explicit shutdown is the common case.

After detaching, I clear the jobs vector so a repeated call can report jobs.empty() without touching detached threads. Start checks the flag under the same lock and returns NoThread. Without that check, a scheduler tick racing the signal could launch a job after StopAll and escape both the stop request and the wait. I set the flag before StopAll so the window is closed first.

The header comment moves from the destructor onto Shutdown, including the rule that it must not run on a thread a job may wait for. Start's comment also needs the NoThread note.

Tests should pin four things. Shutdown returns true when jobs end within the bound and false when one hangs. Start after Shutdown gives NoThread. A second Shutdown and the destructor after it neither block nor double-detach.